The sequence-input tests repeat themselves. The three tests that put a folder in the way of a movie's file each spell out the same setup by hand: make the folder, start a game as Jan with Jan's data, turn the Akc flag off, watch for boxes, and play. One of them also sets the records owner, and the others do not, with no reason given. The fixture also keeps its own way of listing the main window's open message boxes. I want these tests shorter and uniform, so that a new "file in the way" case is one line of setup and all the cases start from the same state.

Today `SequenceInputTest` carries a protected `openBoxes()` that walks `main().findChildren<QMessageBox*>()` and keeps the visible ones. The reveal test uses it six times to count boxes, click the Ok button and send Escape. Three later tests, `AResultMovieThatCannotBeWrittenIsSkipped`, `ALostGameWithoutItsResultMovieStillCounts` and `AMillionMovieThatCannotBeWrittenEndsTheGame`, each open with the same five or six lines: `mkdir` of a name under `dir.path()` wrapped in `ASSERT_TRUE`, `startAs(QStringLiteral("Jan"), janData())`, `services.state().flags.Akc = false`, `watchForBoxes()` and `play()`. Only the folder name differs: "LOSE.exe" twice and "FILE5" once.

The lookup of visible message boxes is not specific to this fixture. Other play tests probably want the same thing, so it belongs in `PlayHarness`. I'll have the tests use the harness's `openMessages()`, which I expect to return the same visible `QMessageBox` list, and drop the local copy. I still need to check that it searches from `main()` and filters on `isVisible()` like the old helper. Otherwise `ASSERT_EQ(openMessages().size(), 1)` could count a hidden box, or miss one parented elsewhere, and the click and Escape assertions would mean something different.

For the setup I'll add a protected `playWithAFolderNamed(const char* name)` right after `watchForBoxes()`, since it calls that. It takes a plain C string because every caller passes a literal, and it turns it into a `QString` with `fromLatin1`. The names are ASCII, so that is enough. I'm keeping `ASSERT_TRUE` on the `mkdir` inside the helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test, so if the folder cannot be made the test body still runs `climbTo` and the rest. That is acceptable, because the failure is already recorded and the later expectations only add noise. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` at each site is possible, but it would undo the point of one-line setup.

The odd one out is `services.session().RecordsOwner = QStringLiteral("Jan")`, which only the first of the three tests sets. That test later checks that the records of the game are written. I'm leaving the assignment out of the helper on the expectation that `startAs` already makes Jan the records owner, which would make the line redundant. The other two tests never set it and still check their outcomes. This needs a real check in the harness before I rely on it. If `startAs` does not set the owner, the helper should set it for every case rather than one test silently losing it.

Nothing outside this file should need to change beyond `openMessages()` existing on the harness. The comment above the new helper should say what it sets up: a game by Jan with a folder where the game writes a movie's file. That matches how the test comments read, which describe the folder "in the way".

The tests should pin down the same things as before. After the refactor the reveal test must still see exactly one box after each `report()`, close the first with a mouse click on Ok and the second with Escape, and leave no box open. The three folder tests must still reach their points via `climbTo` and end with `expectNoBox()` passing. The first test in particular must still find the statistics and records written, which is the direct check that dropping the explicit `RecordsOwner` line changed nothing.